The Input Data page has several rough edges. The path chart shifts whenever its readout row appears under it, or when "Path too short" shows up among the results, so the chart jumps about as the user moves the mouse. Its axis ticks land on odd values rather than round steps in metric and imperial units. Pressing Enter in a locator field does nothing; it should calculate, just as the button does. Double-click copying of the chart also needs covering where the chart actually lives. A steady, readable page that responds to Enter matters for everyday use.

The input page test already drives the chart through `Chart1MouseMove` and `Chart1MouseLeave` and checks that the readout label shows and hides. It does not check what that label does to the layout around the chart. The chart copy check (double-click on the `Chart1` viewport, expect the "Chart copied to Clipboard" message and a non-null clipboard pixmap) currently sits in the table page test. The chart belongs to the input page, so I am moving that check into `InputPageTest` as `chartCopy`, unchanged. The table page test then focuses on the profile list.

The chart jumps because showing a widget under it, or among the results, changes what the layout hands the chart. The fix belongs in the page's layout: the readout row and the "InvalidPath" label need space that stays reserved, or they must sit where they cannot push the chart. Hiding them with a fixed size, or keeping them in the size calculation while hidden, should do it. I would rather do that than resize the chart by hand on every show and hide. For the test I record `chart->geometry()` after a short `qWait` so the layout has settled. I then show and hide the readout, and set the end locator equal to the start to force "InvalidPath". After each step I compare the geometry again, and after `RESET` I confirm the label has gone.

For Enter in the locator fields, the edits need their return handling connected to the same calculation the Calculate button runs. Both keys matter: `Key_Return` from the main keyboard and `Key_Enter` from the keypad. The test sets `EndLoc` to IO91JI and presses Return. It expects the Range text to change and `State().rxLocation` to read back IO91JI as six-character Maidenhead. It then does the same with `StartLoc`, IO91HI and Enter, and expects `OverallLoss` to change and `txLocation` to match. Checking the stored state as well as the displayed text shows the typed locator was actually parsed and used, not just redrawn.

For the axes, I want Qt to place ticks for me: `QValueAxis::TicksDynamic` with the anchor at 0, and an interval picked from 1, 2 or 5 times a power of ten. That interval should give a sensible number of steps over the profile's span. The axis range itself stays the profile's own, so the minimum remains 0 and the ends are not padded out to round numbers. The alternative is fixed tick counts over an arbitrary range, and that is exactly what produces the odd labels. The interval has to be recomputed whenever units switch, because a good step in metres is not a good step in feet.

The tick test toggles the Imperial and Metric radio buttons and expects exactly two axes, both `QValueAxis`. For each it checks the tick type, the anchor, that the interval's mantissa is 1, 2 or 5 within a small tolerance, and that the range divided by the interval falls between 3 and 8. The code comment says four, but the bound the test uses is 3. It also checks that the minimum is 0. The log10 rounding needs a small epsilon, or exact powers of ten such as 100 could fall into the wrong decade.

Alongside this, the window should shrink to a 1280 by 720 screen with every page whole or scrolling. The pages should also be reachable by name with their captions intact, and the table should show five columns at any width. Those are covered in the main form and table tests, and the input page layout changes must not break them.